The launcher's log file should hold exactly one line per message, but a message can carry its own line breaks or terminal control sequences. A player name from the profile service, or a line of the game's output, may contain CR/LF, NUL, escape codes or bytes from another code page. These can split one entry into several, one of which reads like an ordinary log entry, or can garble a terminal. Every line written to the log file, and any batch prefix, should come out as one readable line of valid UTF-8, with ordinary text and tabs unchanged.

Today `services::log_write_line` and `services::log_write_lines` probably write what they are given straight to logs/launcher.log, followed by a newline. A message holding "\r\n[00:00:00] [error] ..." therefore becomes two lines, and the second looks like a genuine entry. Escape sequences, NUL and invalid UTF-8 pass through too. The game output reader now replaces bytes that are not UTF-8 with U+FFFD instead of stopping, and it leaves controls "for the writers to show". That makes the writer the one place where each message has to be turned into a single line.

I'll map every ASCII control except tab to its Control Pictures character (U+2400 plus the code), and DEL to U+2421. Tab stays, because stack traces start with it. C1 controls and the line and paragraph separators U+2028 and U+2029 become U+FFFD, as do bytes that are not UTF-8. I prefer pictures to backslash escapes such as "\n" because a Windows path like "C:\new\tolvan" must remain as it is, and escapes would make it ambiguous. A picture is also visible in both the Log tab and the terminal. Text that already contains U+240A or U+FFFD passes through unchanged. I accept that the output cannot be mapped back to the input, because the aim is a readable, single-line log. An empty message still produces an empty line.

The batch stamp, for example "[00:00:00] [game\n] ", goes through the same mapping, so no part of a written line can end it early. The Log tab's rows and the CLI's printed lines should match what the file holds, which is probably worth checking where they are built. The test writes each case through both calls and compares the whole file byte for byte. That checks the exact replacement characters and that nothing outside the given text is added or lost.